The test suites carry two separate PDF-building helpers. The syntax tests include "pdf_fixtures.hpp" and use a PdfWriter in a `testing` namespace along with simple_pdf, ten, flate and xref_stream_only. Other suites include "pdf/pdf_writer.hpp". Having two fixtures for the same job means duplicated code, and a fix made in one does not reach the other. I want one shared test helper for writing PDFs that every suite includes from the same place. The syntax, raw-scan and repair tests should keep building exactly the files they build today.

Right now the raw-scan tests include "pdf_fixtures.hpp" and pull in testing::PdfWriter and testing::simple_pdf. Further down they also call testing::xref_stream_only and testing::flate. The writer does a handful of things: object() appends numbered objects, stream_object() appends streams, and finish_table() and finish_xref_stream() close a revision and return an offset that later revisions chain through /Prev. One test also reads its offsets map directly. Elsewhere, the document, filter, color and validation tests include "pdf/pdf_writer.hpp". So there are two helpers, living in two places, that build test PDFs.

My plan is to keep one helper under a common test directory, "common/pdf_writer.hpp", in a `test` namespace. The syntax fixture's writer goes in there as SectionWriter, and every suite includes that header. For this file the edit is mechanical. I change the include, change the two using-declarations to test::SectionWriter and test::simple_pdf, rename every local PdfWriter to SectionWriter, and requalify the xref_stream_only and flate calls from testing:: to test::. The test bodies stay exactly as they are: the object contents, the limits, and the expected counts such as 999, 9 and 1200000.

I could have just pointed the syntax tests at the existing "pdf/pdf_writer.hpp" and left the names alone. I don't know that its interface matches. These tests depend on finish_table and finish_xref_stream returning offsets, on stream_object, on a constructor that takes a custom header (the repair test passes junk ahead of %PDF), and on a public offsets map. Moving the fixture wholesale keeps those calls working. The new name, SectionWriter, probably says more than "PdfWriter" about what the type does: it writes a file one section or revision at a time. Moving from `testing` to `test` may also avoid confusion with gtest's own ::testing namespace. That is a plausible reason, and I still need to check it against the header.

The other suites that include "pdf/pdf_writer.hpp" only need their include path changed. Whatever they call has to be available from the shared header under the names they already use. I need to confirm that, because those files only change the include line and must still compile. The summary tests and repair tests get the same treatment as this file: ten(), xref_stream_only and simple_pdf move to test::. The build also needs its include directories set so "common/..." resolves from every test target. The old fixture header should go away, and so should the pdf/ writer if nothing else still uses it.

I need to watch for a few things. The TooManyObjects case reads t.offsets.begin()->second, so offsets has to stay an ordered map keyed by object number and stay public. The hybrid and cross-reference-stream tests use the return value of finish_xref_stream as a /Prev target, so it must still return the stream's byte offset. flate has to produce plain zlib output, because the predictor test hand-builds a FlateDecode stream from it. Even a small change in how the writer formats output would shift offsets. That would break tests that check exact repaired bytes, such as SoundFileIsUnchanged comparing r.bytes to the input.

No new behaviour needs testing. The existing tests are the check: every raw-scan, summary, object-limit and repair test should pass unchanged against the shared writer. The suites that only switch include paths should too. If any expected count or byte comparison moves, the helper's output differs from the old fixture's, and I would fix that in the helper, not in the expectations.